TIFF files that store resolution in pixels per centimetre are reported with the raw per-centimetre numbers as DPI, so a 118 px/cm image shows up as 118 DPI instead of about 300. The reported xDpi and yDpi should be in dots per inch whatever unit the file uses, as they already are for JPEG.

Today the TIFF decoder reads TIFFTAG_XRESOLUTION and TIFFTAG_YRESOLUTION and passes them through ClampToInt straight into SetXDpi and SetYDpi. It never looks at TIFFTAG_RESOLUTIONUNIT, so centimetre-based values are taken as inches. I plan to read the unit, defaulting to RESUNIT_INCH when the tag is missing. Only RESUNIT_CENTIMETER gets a conversion: multiply by 2.54, round half up with floor(v*2.54+0.5), then clamp to 1e6 as before. Inch and "no unit" pass through unchanged. Treating "no unit" as inches keeps the current behaviour for such files, and the comment says the centimetre conversion matches how the JPEG reader converts. A small lambda shared by both axes keeps the X and Y paths consistent.

The test writes a 3x3 image with ImageMagick at PixelsPerCentimeter 118x40. It then expects 300 and 102 DPI, since 118×2.54 is about 299.7 and 40×2.54 is 101.6. The two values differ, so the check also catches swapped axes and confirms rounding rather than truncation.